Adding a picture record to a listing that another desk has already closed still succeeds today. It leaves a picture row pointing at an estate that no longer exists. Adding a picture should fail if the estate is gone, and the user should see the same "closed at another desk, nothing was saved" message that other saves now give. No partial row should be left behind.

PictureRecords::add runs the AddRecord insert by itself and reads the returned key from the same query. It never checks that the EMLAK row for estateId still exists, so a concurrent close by another desk goes unnoticed. The fix is to check that the estate is stored, using StoredRow::requireStored on EMLAK keyed by Column::EstateId, and then insert, with both steps in one transaction. That way the check and the write cannot be separated. StoredRow probably throws the listingClosed desk-conflict error that RowCursor now uses, but I still need to confirm that. Some callers already hold a transaction, for example a frame's Update or a closing in progress. So I open my own transaction only when Database::inTransaction() is false, and commit only that one, leaving any outer transaction to its owner.

One subtlety: the file-based engine cannot end a transaction while a statement is still open. So the INSERT ... RETURNING query must be read and then finished before commit. I put that in a small helper that returns the key, or 0 if there is none. A test should close an estate through a separate connection, then call add. It should check that the closed-listing error is raised, that no RESIM row remains, and that no transaction is left open. It should also check that add inside a caller's transaction does not commit that transaction.